The spectral canvas can only show and hear a delay curve, but the editor now needs to show a feedback curve as well, with its own vertical scale: feedback percent, with 0 at the bottom and the maximum at the top. The heard-curve geometry needs to map and evaluate values for either kind of curve. A feedback set starts as a single flat point that is heard at that value at every frequency, so it must be drawn as a flat line across the whole plot rather than not drawn at all.

Today prepareHeardCurve takes only the points and the canvas. It places every sorted point with screenPoint(p, canvas), and heardCurvePoint maps the result of evaluateCurve through screenY(value, canvas). Both of these assume the delay axis, where the value is divided by C::maxDelay and grows downwards. Now that screenY, screenPoint and evaluateCurve take a CurveKind, the heard curve has to carry its kind. I am storing it on HeardCurve when the curve is prepared, so the per-sample calls in heardCurvePoint can read curve.kind without the callers passing it every frame. The new parameter defaults to CurveKind::delay, so existing delay callers keep their behaviour unchanged.

The other gap is heardCurvePath. It returns an empty path whenever the curve is not drawable(), which means fewer than two positions. For a feedback curve with one point, that hides the flat curve every set starts with, even though the sound uses it. So for size() == 1 with kind feedback, I draw a horizontal segment at that point's y from plot.x to plot.maxX() of plotRect, and skip the wobble because there are no segments to wobble. A delay curve with one point stays empty, as before. A curve with zero points also stays empty, because size() must be exactly 1. I leave drawable() alone, since heardCurvePoint and the sampling code still need two points.

Tests should check several things. A one-point feedback path should be two elements at the point's y, spanning the plot. A one-point delay path should still be empty. Positions for a feedback curve should be inverted: 0 percent at the plot bottom and kMaxCurveFeedbackPercent at the top. The header comment on heardCurvePath also needs to describe the exception.